The Paste button's enabled state is wrong or stale. It only updates when an editor repaints a line. FormShow enables it from the clipboard alone, ignoring the browse view. When the clipboard changes, nothing refreshes it. The button should track the clipboard as soon as the clipboard changes, and follow the same rule everywhere it is set.

Today the paste rule lives inline in DataMemoDrawLine: the clipboard holds text, and either browse view is off or the active editor is DataMemo_. Because of that, the button is only refreshed as a side effect of painting a line. FormShow sets it from ClipboardHasText_ alone, so right after showing, with browse view on and another pane active, it can wrongly be enabled. The clipboard dataChanged handler only updates ClipboardHasText_, so copying or clearing text leaves the button stale until the next repaint.

I'll pull the rule into one const member, PasteEnabled(), and call it from DataMemoDrawLine, FormShow and the clipboard handler. The header's ClipboardHasText() accessor turns into PasteEnabled() with an updated comment. Any other callers of the old accessor still need a look. The handler runs once from the constructor, before the form is shown. I should probably check that the sbPaste button already exists at that point. A test should set text on the clipboard, process events, expect the button enabled, then clear the clipboard and expect it disabled, without any painting in between.